When a settings file is read before the main window has set up its own log, whatever the toolkit says about that file goes to the toolkit's default log target, which gathers it and pops up a message box. Assertion lines already avoid that box and go only to stderr. Toolkit messages about settings files should be handled the same way at that early stage.

Today the ini reader wraps the wxFileConfig load in a local LoggedAs target. It collects what the toolkit logs while the file is read under another name, swaps that name for the real path, and on destruction hands each record to the previously active target with wxLogGeneric. Before the main window installs its log, that previous target is the toolkit's wxLogGui, so a complaint about a settings file ends up in a box. LogAssert already deals with this: it checks whether the active target is a wxLogGui and, if so, does not call wxLogMessage, leaving the line on stderr only.

I'm moving the capturing into a shared toolkitwords module so the ini code can use it in place of LoggedAs. That module needs to know which target is the box. I don't want it to do its own wxLogGui cast. Instead I pull the check into IsBoxTarget, which takes a const wxLog*, and InstallAssertLogger registers it through SetBoxTargetTest, next to the assert handler. That keeps a single definition of "the box target" for both paths, and probably keeps the settings code free of GUI-log knowledge. LogAssert still checks for a null target first. A test should read a malformed settings file before the window log exists and check that no box appears and that the message still names the real path.